When a compressed WAVE sound fails to play, nothing tells the user why. This happens whether the sound is loaded whole or streamed. The game should print the sound's file name, its archive, and the cause on standard error. The cause can be a codec library that will not open, no decoder for the format tag, or bad data.

Today, when a member has a compressed format, both loaders send it through CWaveConv. CDSBObj does this for the whole-buffer load and CDSBSObj for streaming. If the conversion fails, the load just returns false and leaves no trace. Someone whose sound is silent cannot tell whether the codec library would not load, lacks the codec, or hit corrupt data. The platform codec layer already knows the first two facts: av::Load can report its own error, and HasWaveDecoder checks the tag. So I'll expose that as a string that is empty when decoding should be possible. If it comes back empty, the data must be at fault.

I'll put a single reporting function next to CWaveConv so the two loaders call the same code after a failed conversion rather than formatting messages twice. A null file or pack prints as empty. The message is only written, and the failure result does not change. The test loads a member with an unknown tag both ways and checks that standard error names the sound and the hex tag.